The main window has no stroke monitors yet. The constructor and destructor only hold placeholder comments where the monitors would be created and torn down. Users want the stroke monitor to appear at startup, at the lower left of the work area, with the stroke time monitor available but hidden. Both should follow the current stroke as it moves. Keeping both monitors up to date must cost about as much per move as when they are hidden.

Today the constructor runs CreateMenus, CreateList, PlaceControls and then CreateSearchDialogs. In between it has only a comment promising that the monitors will be built there. The destructor deletes the list first, because the list may still report its document to the main window. It then has another placeholder comment before deleting the search dialogs. OnCurrentStroke stores the current stroke and the count, repaints the status rectangle and moves the replace dialog's start point, but nothing shows the stroke itself.

I'll add a CreateMonitors step in the constructor's placeholder. The stroke monitor is a separate window, so placing and showing it belongs in showEvent, inside the first-show guard after ToggleMaximize. Before that point the work area and the window's final geometry aren't settled, so I'll call ShowMonitorAtStart there. A visibility flag, m_bShowStrokeMonitor, starts true and lasts for the program's lifetime.

OnCurrentStroke calls UpdateMonitors so both windows follow every move. The time monitor is owned by the stroke monitor's window, so deleting the stroke monitor takes the time monitor with it. The destructor therefore deletes only m_pStrokeMonitor and just nulls m_pTimeMonitor, and it does this after the list goes, since the list's last notifications could reach UpdateMonitors. The monitors should never take the keyboard, so IsOwnWindow needs no change. The header needs the two pointers, the accessors and the new private methods. A benchmark should alternate rounds with both monitors shown and hidden while moving the current stroke, and compare the best time per move for each.